Today a running game is invisible in the lobby to anyone who does not hold a seat in it, so nobody else can watch it. We want lobby creators to choose whether their game may be watched and how far behind the live state spectators see it, with "not at all" as one choice. A client that asks to see watchable games should get running games that allow watching listed along with their delay. The choice must survive storage and reloads like the rest of a channel's settings. The stored watchers of a channel must go when the channel does.

The storage layer writes a channel's header with an upsert into `channels` keyed on `sid`. It reads the header back in `loadRows` and lists lobby entries in `listOpenChannels`. That listing query filters in SQL. It keeps a channel of the right version only when `started = 0` or when `seatedPlayer` sits in one of its slots up to `max_players`. It also returns `c.started` as the seventh column, which `ChannelSummary::started` treats as "a running game the asking player holds a seat in". Nothing in this file knows about spectators, so the delay chosen at creation has nowhere to live. A running game the player is not seated in never reaches the lobby.

`ChannelState` is getting a `spectatorDelay` field, and the schema is getting a `spectator_delay` column with default 60 and a `spectators` table. So first I thread the field through persistence. It goes into the insert's column list and the placeholder count, and into the `ON CONFLICT ... DO UPDATE SET` clause so that rewrites keep it current. The load query selects it as column 12 and reads it with the existing `integer` helper. Rows stored before the migration read as 60 through the column default, which matches the promise that older clients' games are watched a minute behind. `deleteRows` also has to clear `spectators` rows for the session. Otherwise polls for a deleted channel would linger and could be counted against a reused id.

The listing is the real design question. I could add a third `OR` arm to the WHERE clause for watchable games. But then the row alone no longer tells me why it was included, and I need that to fill in the summary correctly. Instead I drop the started/seated condition from SQL and have the query report two facts separately. One is "running and the player is seated", computed with a CASE over the same EXISTS subquery as before. The other is the raw `started` flag, plus `spectator_delay`. The decision moves into the loop: skip a running game unless the player is seated or the caller asked for spectated games and the delay is positive. This changes the parameter order to `{seatedPlayer, version}`, since the seat check now comes first in the text, and that order has to be exactly right. The cost is that the query now returns every channel of that version, running or not, and the filtering happens in C++. Lobbies are small per version, so I accept that.

On edge cases, `started` in the summary must keep its old meaning, so it takes the seated flag, not the raw started flag. The delay is reported only for running games where the player is not seated. A seated player rejoins rather than watches, and open lobbies have nothing to watch, so both report 0. A delay of 0 means nobody may watch, and the check is `delay > 0`, so such games stay hidden from non-seated players. With an empty `seatedPlayer`, the `s.name <> ''` guard keeps the seated flag false, as before.

Elsewhere, the new signature takes `spectated` with a default of false, so existing callers keep today's behaviour. The command handler is being updated to pass it only when recordings are kept. That handler also needs the eighth delay list, which the summary field now supplies.

Tests should check these points. A stored delay round-trips through write and load, including after an update via the conflict path. Deleting a channel clears its spectators. Without `spectated`, the listing is unchanged: open lobbies plus seated running games, with `started` true only for those. With `spectated`, running games with a positive delay appear with `started` false and their delay. Running games with delay 0 remain hidden. A seated player sees their game with delay 0.